WAV files whose samples are not plain PCM or float, or whose integer width is not whole bytes, are not converted before encoding. Some encoders then misread them; lame, for one, reads an unknown format as 16-bit. Such inputs should always be converted first, and a WAV that nothing can decode should fail with a clear message.

Today `ReadWavFormat` returns empty both for a file that is no WAV and for a WAV of other samples. `TakesAsIs` cannot tell these apart, so a compressed WAV can be treated like a foreign file. I am giving `TakesAsIs` a `WavInput` that carries `isWav` next to the optional format. A WAV with no usable format is then never taken as it is. The format reader will also reject integer widths that are not whole bytes, and float widths other than 32 or 64 bits.

Flac's job has to follow the new signature: it reads `ReadWavInput` once, takes the format from it, and passes the whole input to `TakesAsIs`. The `--channel-map=none` test still reads the format, so it only fires when there is one. Whether a multichannel WAV of other samples also needs that flag for its converted copy probably still needs a look. A test should pin down that a more-than-two-channel extensible WAV the encoder cannot take as it is still gets `--channel-map=none`.